When a parameterized test fails, gtest shows each case's parameters as raw bytes, which makes it hard to tell which case broke. The odd-file kinds and the case structs used across the test suites should print readable names and fields in test names and failure messages.

This header declares the OddKind enum and the OddFile helper. OddKindName is declared only at the bottom, after OddFile, and nothing tells gtest how to print an OddKind. So gtest probably falls back to printing the enum's underlying value or bytes. I want a PrintTo overload for OddKind that writes OddKindName(kind) to the stream, placed next to the enum so argument-dependent lookup finds it. It has to be inline because it lives in a header. That means moving the OddKindName declaration above it and including <ostream>.

The case structs in each test file get their own PrintTo. Each one forwards fields to PrintCase (the LinkCase with messages passes only its name and pointsTo), and OddSoundCase prints its kind through OddKindName. I still need to check that PrintCase exists and takes these argument types, including null strings in LinkCase. A quick test would print an OddKind with testing::PrintToString and expect the kind's name.